The device-flow test sources and the code they exercise are laid out inconsistently. Some calls are wrapped early at a narrow width. Others, like the refused-refresh `ScriptedProvider` line, run past any limit. There are stray double blank lines after the constant block. Short single-statement bodies are split across lines in one place and kept on one line in another. I want these files brought to one consistent layout at the project's wider column limit, with no change in behaviour. Reviewers should then see only real changes in future diffs, not incidental whitespace churn.

In this test file the layout drifts. The helper `requestCode` sits after two blank lines. The expected `FormValues` in `ReadsTheCodeAnswer` and `PostsTheRefreshGrant` are spread one pair per line, even though each would fit on a single wider line. The `noLifetime` JSONAnswer breaks after the opening parenthesis. The `refusing` provider with the invalid_grant body is one long line that overruns the limit. None of this comes from logic; it reflects different widths and habits being applied by hand.

The fix is to apply one formatter configuration, with a column limit around 120, across the device-flow sources together. The companion test files and the implementation have the same symptoms: wrapped `PostForm` overrides, multi-line lambdas and one-line `if`/`else` bodies. Reformatting only this file would leave the inconsistency in place. I could hand-edit just the worst lines, but that invites the same drift again, so I accept some churn now for a stable baseline.

The result should come out as follows. The `FormValues` comparisons collapse to a single argument line under `EXPECT_EQ`. The long `refusing` line breaks after the opening parenthesis with the braced initializer indented. `noLifetime` breaks after the `=` so the raw string stays intact on one line. The extra blank line disappears. Raw string literals must not be touched inside, since their bytes are the test inputs and the expected messages depend on them exactly. That includes the `"\"x"` case and its message about parsing as an integer. In the other files, a brace-less `if (err) *err = e; else ...` gets split onto separate lines, which is harmless but worth confirming still reads correctly.

No test needs to change in meaning. The check is that the whole suite still builds and passes, with the same expected strings and form values. I also want to re-run the formatter and see that it produces no further edits, so the layout is stable. Wiring that formatter check into CI probably helps too, but whether a check already exists still needs a look.